In the concurrency stress test, the check that a saved processor/controller state pair is one we actually loaded rebuilds the list of valid controller states on every call. That wastes work inside a hot, contended loop and distorts the stress timing. The list should be built once, and the check should stay equally strict.

Right now the `loaded` lambda builds a fresh vector named `owns` each time it runs. It seeds it with `initialOwn.data` and then calls `controllerStateFor(s)` for every one of `kStates`. For the processor side it tests `saved.data == initial.data || in(states, saved.data)`. So each verification allocates memory and regenerates every controller blob. This happens during a stress run, where extra allocation and work shift the interleavings we are trying to provoke. The two sides are also checked in different styles.

I'll build two lists once, right after `initial` and `initialOwn` are captured. `loadable` holds the initial processor bytes plus every entry of `states`. `ownLoadable` holds the initial controller bytes plus `controllerStateFor(s)` for each state. The lambda then just runs `in` against both. It accepts the same set as before, because the initial state is still in each list. The lists have to be built after `getState` runs, so they sit after those calls. A test would confirm that the same saved pairs pass and fail as they did before.